A process waiting on Qt's settings lock misjudges who holds it. On a FUSE file system that forwards locks to its server, no flock of the lock file is ever listed, so a live holder always looks unseen. A holder whose program file was renamed after it started is also treated as unseen, even though it plainly holds the lock. The holder should be recognised in both cases, so that waiters act on the real holder's state.

Today the holder counts only if the process at the ID the lock file names is of this machine, boot and PID namespace, runs the program the file names (a replaced program file still counts, as Qt judges it), and holds the lock file's flock as /proc/locks shows it. Both conditions must be true. On FUSE mounts that forward locks, /proc/locks lists nothing for the file, so the flock test always fails. A renamed program file fails the name test even while the flock is plainly held.

I want stronger evidence to come first. Qt's holder keeps the lock file open for writing from when it takes the lock until it lets go, while other processes only read it. So I scan /proc/PID/fd and match a link by name ending and by device and inode. I run the stat only for a link whose name already ends in the lock file's name, because stat asks the file system, which may be slow. Then fdinfo flags confirm a write mode. Where the descriptors cannot be read (another user's process), I fall back to the flock listed in /proc/locks. Only where no flock is listed at all do I fall back to the program-name judgement. /proc/locks lists every lock on the machine, so I read it once per lock file and named process; each look still reads the holder's state afresh. The comment in the settings header that describes the judgement has to be rewritten to match. Tests should cover a renamed program still being seen and a bindfs mount with lock forwarding. They also need a switch that turns descriptor reading off, to play another user's holder and exercise the flock path, and the fixture must reset it after each test.